A KNMediaFetcher built without create(), such as a plain object, has no assets library. Its movie lookups then never call their completion. A caller that waits on the answer hangs. Every fetcher should answer, however it was made, even if the host cleared its library.

Today create() is the only place that gives a KNMediaFetcher its assetsLibrary_. getMediaMoviesWithCompletionBlock forwards the call only when that pointer is set. A default-constructed fetcher, or one whose host has swapped the library out for null through the setter, silently drops the completion. Anyone blocking on a promise for the movie list then waits until its own time-out. I want the member itself to default to KNAssetsLibrary::create() in the header, so create() can shrink to a bare make_shared. I also keep a fallback in the call: if assetsLibrary_ is null, build a fresh library just for this request instead of skipping it.

This only works if a library made without create() is fully usable. So the asset collection has to be set in KNAssetsLibrary's constructor. The authorization callbacks that capture shared_from_this() must stop doing so, because on a plain object they would throw. A test should check that a plain fetcher with its library cleared still calls the completion.